When a member changes their password, a remembered login on this device still holds the old password. The next login screen then offers a password that no longer works. A remembered login of that member should keep the new password once the server accepts it.

Session is the one writer of the member's session. It starts the session from a login or registration reply, handles the remembered login, and ends the session at logout. The remembered password sits in the keyring through keepPassword, and readRememberedPassword reads it back. Nothing updates it after a password change, so the keyring goes stale. I'm adding a Session method that the password-change flow calls once the server has taken the new password. It only calls keepPassword when the name is non-empty, kIsSavePw is "1", and kSaveAccount matches that name. That way a change for another member, or a device that doesn't remember a password, leaves the keyring alone. Writing to the keyring from the change screen directly would bypass Session as the single writer, so I'm not doing that.

The caller in the password-change flow still needs wiring; I need to check where it lives. The test should cover three rows. The remembered member gets the new password. Another member's change leaves the old password. With no remember, the keyring stays empty. Across all rows, the login keys and kIsSavePw stay untouched, because the member is still logged in.